The GUI player tests sleep for fixed times and hope the player has caught up. They wait for a set number of milliseconds after the window appears, then grab the screen twice with a short pause between. On a slow or loaded machine the clip may not be playing yet, or may not have moved between grabs, so the tests fail at random. On a fast machine they waste time. The tests should wait for real signs that playback is under way and that the picture moves, with a generous upper limit. Each test file should also stop building media paths by its own means.

Today each of the three GUI player tests starts the player on long.mpg with ao=null. Each waits for the window with the program's caption and then sleeps: 1500 ms in the moving-video test and 800 ms in the full-screen and on-top tests. The moving-video and on-top tests then grab the screen, wait 700 ms, grab again, and require that more than 0.02 of the video area changed. None of these numbers is tied to anything the player does. If mpv is slow to open the file, the sleeps end before any frame is up. If the compositor or the grabber lags, two grabs 700 ms apart can show the same picture. The result is flaky failures that have nothing to do with the behaviour under test.

The fix I want is to wait on events rather than on the clock. The player already prints trace lines when TAMREL_TRACE is set, and the Wayland tests use that: their waitForLine reads stdout until a line appears or the process ends. So I'll start the player here with TAMREL_TRACE=1 too. In place of each initial sleep I'll wait for a "time: 0:1" line, which says the clip is about a second in. The moving-video test keeps that wording ("a second into the clip"); the other two only need to know the clip is playing. This presumes GuiSession has a waitForLine like the Wayland helper's. That method, and the exact trace format, still need a look.

For motion, a single pair of grabs is the weak point. I'd rather have GuiSession offer waitForMovingVideo(rect, share), which keeps grabbing until two successive pictures differ by more than the share inside the rect, or a timeout runs out. The 0.02 threshold stays the same. The test then asks only whether the video moves, not whether it moves within one fixed 700 ms window. A slow start costs time instead of a failure, and a fast machine returns at once. I also lose the numeric "only %1 changed" message in the first test. That is acceptable, though the helper could report the last share if it proves useful.

Another choice would be to lengthen the sleeps. That only moves the flakiness and slows every run, so I'd rather not. Polling mpv properties is not open to me here, because the player is a separate process. Its printed trace is the channel I have.

The media() helper in this file reads TAMREL_TEST_MEDIA and joins the name. The same code is repeated in the software-frame test, the capture test, and as a discs variant in the Wayland test. I'll pull it into a shared test_media.h with TestMedia::clip and TestMedia::disc, and delete the local copy. The other test files get the same treatment, along with their own fixed sleeps: the screen grab waits until the marker window appears, the frame test waits until the position passes 0.5, and the status test uses QTRY_COMPARE.

What the tests should pin down is unchanged. Video visibly moves when a clip is given on the command line. Full screen and Esc work once playback has begun. Going on top sets _NET_WM_STATE_ABOVE without stopping the video. The waits must fail cleanly, returning false, if the trace line never comes or the player exits.